In the HRA form (Form2), when Calculate is refused over a bad figure such as "12a", the field is not selected again after the message is closed. Typing the next figure then mixes with the bad text instead of replacing it. After a refused Calculate, the field should come back selected so the corrected figure simply replaces the old one.

The typing tests stand in for a real message with a modal QMessageBox parented to QApplication::activeWindow(). A zero-delay timer auto-accepts it once QTest::qWaitForWindowActive(&box) succeeds. That check goes through isActiveWindow(), and a dialog counts as active while its owner is. So the box can be accepted before it has taken activation from the form. In that case the test never goes through the focus loss and return that a real user sees, and a bug in re-selecting the field stays hidden. I am changing the wait to qWaitFor with a check that QApplication::activeWindow() is the box itself. A comment will note why isActiveWindow() is not enough. Every message-driven row then really moves activation away and back.

With that in place, I am adding a row to figuresStayAsMeant. It clicks cmdcalhr, waits for Form2, types "12a", presses Return to get the refusal, waits for Form2 again, then types 7. It expects txtRP to hold just "7". The application side still needs a look. Probably the refusal path in Form2 has to select the field's text once the message closes, as the Mediclaim path already does for Donations.